The tag tests only cover ID3v2.3 tags with single-byte text, Ogg Vorbis, and checks done by mutagen and ogginfo. Tag support is growing to cover UTF-16 and UTF-8 ID3 frames, version 4 tags, extended headers, footers and unsynchronisation, plus FLAC and Opus files. None of that can be tested until the tests can build such files byte by byte and have outside tools check the results. This matters because a tag that our own reader accepts, but which ffprobe, metaflac or opusinfo reject or read differently, is a broken file for the user.

The test support code can already build ID3v2 frames with a plain big-endian size and text frames with encoding byte 0. It can wrap frames in a tag header, build Ogg streams from a comment packet, and ask mutagen and ogginfo about a file. That is enough for version 3 Latin text and Vorbis, but not for what the reader and writers now have to handle. Version 4 frames use a synchsafe size and may carry format flags. UTF-16 text needs its byte order mark. Unsynchronised tags need the 0xFF runs broken up exactly as a real tagger would break them.

For ID3 I want three small builders. A version 4 frame writes the id, the size through the existing SynchsafeBytes, a zero status byte, the format flags byte and the data, which stays untouched. Whatever prefix the test needs, such as a data length indicator, is added by the test itself. A UTF-16 encoder takes a byte order argument and writes FE FF or FF FE, then each QChar split into its high and low bytes. Surrogate pairs therefore come out as two code units, which is correct for UTF-16. The unsynchronise helper inserts a zero after every 0xFF that is followed by a zero, by a byte whose top three bits are all set, or by nothing at the end. The check for the last byte must come first so that the helper never reads past the end. I build these bytes by hand rather than have mutagen write them, because the tests need odd but legal layouts: extended headers with a CRC, footers, and 0xFF pairs inside Windows-1252 and UTF-16 text.

For FLAC I split and rebuild files directly. The splitter skips the four magic bytes and reads each block header: the last-block bit, a 7-bit type and a 24-bit length. It stops at the last block, or when four header bytes no longer fit. Whatever follows counts as audio. A truncated block simply yields shorter data through mid, which suits fuzzed input. The builder sets the last-block bit only on the final block and writes the length as three bytes. For pictures I need a front cover: type 3, image/png, description "cover", 1×1 at depth 24 with no palette, followed by the image bytes.

The independent readers are the other half. I ask ffprobe for both the format tags and the first audio stream's tags, because Opus and Ogg keep their comments on the stream. I merge the two with keys in lower case, and the stream values win on a clash. For metaflac, any non-empty stderr line counts as a complaint, as does a non-zero exit. opusinfo mixes its output, so I scan stdout and stderr together for lines starting with WARNING or ERROR, and on a failed exit I add stderr to the message. An empty object or list means nothing was found, which fits the mutagen and ogginfo helpers that already exist. QJsonArray needs its include.

The header needs matching declarations, with defaults: format flags 0 and little-endian UTF-16. It also needs the FLAC block and parts structs. The fuzz seeds and the ID3v2 read table will use all of this, and the fuzz mutator will probably need to aim at the FLAC block lengths.

Tests should pin down several things. Unsynchronise must not add a zero after 0xFF followed by an ordinary byte, and must add one at the end of the data. Splitting a FLAC file and rebuilding it must give back the same bytes. Each round trip through the writers should leave ffprobe, metaflac and opusinfo with no complaints.